The energy benchmark creates a folder under the system temp directory, named with the process id, and never deletes it. Every benchmark run therefore leaves files behind in temp. The folder and its generated files should be gone once the benchmark program ends.

Right now Files() builds the path from fs::temp_directory_path() plus "orx_bench_energy_" and getpid(), then calls create_directories. It writes the benchmark's 2 * kPairs files there and nothing removes them afterwards. The other benchmarks have the same leak: the energy log, video and report ones each make their own temp folder and leave it behind. So I want one shared helper, BenchTempDir, that creates the folder for this run and deletes it in its destructor. Copying a cleanup call into each benchmark would be worse.

Inside the lambda I make a function-local static BenchTempDir named "orx_bench_energy" and take its Path(). Because it is static, it lives until the program exits and is destroyed after the benchmarks have run. That timing matters, because the vector of file names outlives the lambda and keeps pointing into the folder. The files vector is constructed later than the folder, so it is destroyed first, which is fine since it only holds strings. The helper is probably also responsible for creating the folder, because I drop the create_directories call; I still need to confirm that in its implementation. A quick check is to run the benchmark and see that nothing named orx_bench_energy remains in temp afterwards.